When the inference library hits a model file it cannot handle, it aborts the whole benchmark mid-run, leaving a confusing crash and a possibly corrupt cached model that fails again on every later run. Bad files should be refused cleanly as unloadable. If the library still gives up, the run should end with a single clear failure line, and the next run should fetch the model again.

Today load_model only checks that the path is valid UTF-8 and contains no NUL. After that it hands the file straight to the library. If the GGUF holds values the library asserts on, the library stops the process itself. We get no readable message, and the cached file stays in place, so the next run trips over it again. I want to read the model's metadata myself first and refuse the values the library would assert on. I will report them under kErrLoadModel through read_model_metadata and metadata_fault, wrapping the underlying error as context. That keeps refusals on the normal Result path instead of relying on the library's fatal path.

Pre-checking cannot catch every fault, so I also need a fallback. For the duration of the load I hold a scope object, probably named ModelLoadScope. If the library stops while it is alive, the file is removed, so the next run downloads it fresh.

The workflow installs a stop guard. It prints print_benchmark_failed_line and calls a new end_process_now hook, which flushes output and calls _Exit. It does not run destructors, because library threads may still be running.

Tests should check two things: a file with bad metadata yields kErrLoadModel with the fault as context, and a simulated stop during loading deletes the cached file.